When the game window loses focus while the ship is mid-flight, the run should pause and wait. Touching the pause panel should resume it with the ship back in flight, and the run should continue instead of ending. We need an end-to-end check of this, because a focus change during play must never lose or corrupt the player's run.

The end-to-end suite already drives the game from a timed script of input events. It checks whole-run behaviour from the log, for example that the same seed and script replay the same run. Nothing yet covers losing focus while the game is running. The scenario I care about is this: the player presses and releases to launch, so the ship enters LIFTOFF. Then the window is deactivated and reactivated, the pause panel has to be touched to continue, and a later touch flies the ship. This probably needs the script runner to accept "deactivate" and "activate" lines, so I still have to check that the harness supports them or extend it to do so.

The test should pin down the order of events, not merely that they occur. From the launch onward, the log must show LIFTOFF, then pauseGame removing the game juggler, then continueHandler, then unpauseGame adding the juggler back, then FLYING. I search forward from each earlier match so a stray line before the launch can't satisfy a later step. It also asserts that endGame never shows up, because a pause must not end the run. Exit code zero is required, and the log is printed on failure to help with diagnosis.